The batch runner builds its per-row job and its row settings by listing values positionally in long brace lists. Nothing ties each value to the member it fills, so a reordered or added struct member could silently land in the wrong slot. Loading the default design for an empty path also hides a plain "always succeed" behind a confusing boolean expression. I want this code to say plainly what it sets, with batch behaviour unchanged.

In `jobOf`, `RowJob` is built as `{row.line, listName + ":" + line, {}, {}, {}, row.problem}`. Three anonymous empty braces sit between `source` and `problem`, and nothing says which members they fill. `runBatch` builds `RowSettings` from ten values laid out in a grid. Several of them are strings or `QString`s that could swap slots without any compiler complaint. I will use designated initializers instead: `.line`, `.source` and `.problem` for the job, letting the other members take their defaults as the empty braces did, and every member named for the settings. This has to be C++20, and the names must follow declaration order, so I need to check both struct declarations. I also need to check that no build warning about missing field initializers breaks on the omitted `RowJob` members. The same style is being applied to `DesignFieldValue` elsewhere, so the code base stays consistent.

In `loadOne`, the empty-path branch returns `designs_.emplace(path, initialDesign()).second || true`, which is always true. I will split it into an emplace followed by `return true`. The meaning is the same: if the empty path is already stored, emplace leaves it in place, and the result is still success. None of this should change behaviour. The existing batch tests should pass untouched, especially one where a row with a parse problem keeps its line and "list:line" source, and one where no base design is given and the initial design is used.